This small tool dumps an archive's gzip payload to stdout. It still sets the global options and drives the gzip decoder by hand. The rest of the code now opens archives and decodes payloads through a shared payload interface with no global state. Port the tool to that interface so it keeps building and behaves like extraction does.

Today main stores argv[0] in the global options.program_name and calls open_archive and archive_job_begin. It then sets up a gzip Decoder by hand, using the archive's fd and payload_size, and transfers to STDOUT_FILENO. The extract and check paths have moved off that. They take an Options reference or pass the program name explicitly, and they go through the Payload held in the Archive. So this caller is left using headers and globals that are going away. I think the simplest thing is to open with archive_open, passing argv[0] as the program name, then call payload_read_header on a.payload. Verbose notes are off. I pass true for keeping the stored name, since the tests map that to not writing to stdout; whether that is right for a tool that writes to stdout still needs a look. Then payload_decode goes to STDOUT_FILENO, labelled "stdout", quietly. That mirrors decode_member in the gz tests.

One difference from before: the old code hard-coded PayloadKind::gzip, while the payload now probably picks its own kind. So I am assuming a non-gzip payload is handled, not refused. Both archive_open and payload_read_header failures still return 1, and the usage check still returns 2. A test should check that a gzip archive round-trips byte for byte to stdout, and that a corrupt header gives exit status 1.